The import of the scrap-limit file in frm_AnzeigeSchrottgrenzenDateiImport splits its text into lines with its own loop. Other readers split with the shared rule. The import should split the same way: CR LF, CR or LF ends a line, and a last line without a line end still counts. That way the readers cannot drift apart.

Today readFile walks the decoded content one character at a time. Each CR or LF closes the current line, and an LF right after a CR is swallowed so that CR LF counts as one break. The `pending` flag adds a last line only when text follows the final break. So an empty file gives no lines, a trailing break adds no empty line, and empty lines between breaks are kept. This is the rule the comment above it states. platform::splitLines already serves ReadHeaderDataNames, whose header says a 0-byte file gives no names. I want one implementation of that rule rather than a second copy here.

I replace the loop with a single call and keep the comment. I still need to confirm that splitLines matches the loop on every point: lone CR, CR LF, mixed breaks, empty lines in the middle, a trailing break, and an empty file. The kMaxLines check keeps counting the same list, so the line count must stay identical.

Tests should feed each of those cases, compare the resulting line lists, and check a file exactly at kMaxLines and one line past it.